Computing the CRC of a file can hang or run for a very long time when the file never ends. Some /proc files report a size of 0 but keep producing bytes, and a file that grows while we read it is read far past the size it had when opened. Reading should stop once a file gives more bytes than its size at open and report it as unreadable. Callers also need a way to treat a symbolic link as unreadable instead of following it. Finally, they need to know which file was opened, with its size and modification time, even when the read fails, so they can later tell whether the file at a name is still that same, unchanged file.

Today `fold_descriptor` loops on `read` until it returns 0, feeding every chunk into the CRC with no upper bound. The only guard against change is `unchanged_while_read`, and that runs after the loop finishes. A file that never ends therefore keeps us in the loop forever, and a fast-growing file is read well past the point where we already know the result will be thrown away. `open_regular_file` always opens with plain `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a symbolic link is always followed. `FileIdentity` holds only device and inode, and it is written only when a CRC comes back.

The fstat taken at open already gives me `st_size`, so I pass it into `fold_descriptor` as a bound. After adding each `got` to `length`, I return nothing once `length > size`, before feeding those bytes to the CRC. A file of exactly its opened size still reads to its final zero-byte read and succeeds. A /proc file showing size 0 fails on its first non-empty read. This is cheaper than a time limit or a fixed byte cap, and it is exact: any byte past the opened size means the file did not hold those bytes at one moment. The growth check in `unchanged_while_read` probably overlaps for growing files, but that check only ever runs after the loop ends, which is the whole problem. To refuse links, I add a `Links` parameter defaulting to `follow`, so existing callers keep their behaviour, and it sets `O_NOFOLLOW` when it is `refuse`. The open then fails on a link, and the fatal message goes out as for any other unopenable file.

`FileIdentity` gains size and modification time. I now fill it right after a successful open, before folding, so a caller learns what it opened even when the read is later rejected. The header comment must say "when the file was opened" rather than "when a CRC is returned". I add `is_same_unchanged` to compare a later `stat` against it, using device, inode, size and both fields of `st_mtim`. Callers that relied on `read_from` being untouched on failure still need a look.

Tests should cover these cases:
- A regular file returns the same CRC as before.
- A file reporting size 0 but yielding data returns nothing and prints the fatal message.
- A symlink is read with the default `Links::follow` but fails with `Links::refuse`.
- `read_from` is filled even when the read fails.
- `is_same_unchanged` turns false after the file's size, mtime or inode changes.